The marked-submission view shows server text wrongly. When the marker's name or note holds Windows-1252 characters such as curly quotes, en dashes or accented letters, the message box garbles them. File names in the file list are also decoded inconsistently with how page text is read. Each server byte should show as its real Windows-1252 character in these texts. File names should read as UTF-8 when valid and as Windows-1252 otherwise, so names and marker details display correctly.

Today ViewDlg::OnMarker passes name->name, name->about and markerId straight into FormatMessage, and the result goes to Prompts::Message. Message is meant to take UTF-8 and fall back to Windows-1252 only for invalid bytes. The server sends these texts in Windows-1252, so a byte run that happens to be valid UTF-8, like "caf\xC3\xA9", gets read as é when it should be the two characters Ã©. Mixing raw server bytes into UTF-8 format text is the real fault. I'll convert each server string with Windows1252ToUtf8 before formatting, so the message is all UTF-8. I won't rely on the Message fallback, because that fallback guesses per byte and can't tell the two encodings apart. The file list currently uses FromBytes. I'll switch it to DisplayText, which takes well-formed UTF-8 sequences as characters and any other byte as its Windows-1252 character. That matches how page text is now read in the submit view and how MarkedPdf headings name files.

Edge cases include the five Windows-1252 bytes that map to no character, such as 0x81. For these I'm counting on the conversion producing the replacement character, which I still need to confirm. Another is a name whose bytes are valid UTF-8, which must still be treated as Windows-1252 in the marker text. A test should drive the real QtPrompts message box. It should check that "Ren\xE9e O\x92Neil" and "Tutor \x96 caf\xC3\xA9 \x80\x81" come out as Renée, O’Neil, an en dash, Ã©, € and U+FFFD. It should also check that list items decode "caf\xC3\xA9.c" as UTF-8 and "\x93q\x94.c" with Windows-1252 curly quotes.